The command-line header no longer builds: the options struct declares the history location and the no-history switch twice, so every file that includes it fails to compile. Each should be declared once, under the fuller comment that names --history, --no-history and historyLocation(). The comment on parseCommandLine is also wrapped unevenly and should be reflowed without changing its meaning. Until this is fixed, nothing that reads the command line can be built or tested.

CommandLine has `QString history` and `bool noHistory = false` twice: once right after everyPage, and again after quiet. C++ does not allow two members with the same name, so the header is a hard compile error wherever it is included. The two copies have the same types and defaults. They differ only in the comment. The later one is more precise: it says the value is --history's file or postgresql:// URL, that empty means TORVANE_HISTORY or the default, and that --no-history means none, pointing to historyLocation(). I am keeping the earlier position, next to the other job options and before allShared, and putting the better comment on it. Keeping the later spot instead would change the member order. That order could matter if some code brace-initializes CommandLine by position, so I still need to look for aggregate initializers that might depend on it.

The doc comment on parseCommandLine breaks one line early, in the middle of a sentence, and then runs on at a different width. I am rewrapping it to one width, probably the project's usual limit, and keeping every word the same. No other code should need changes, since the set of fields stays the same. A test should run parseCommandLine on "--history somefile" and check `history`, run it on "--history" followed by an argument that begins with '-' and check that `history` stays empty, and run it on "--no-history" and check `noHistory`. This pins down that the single pair of fields is the one the parser fills in.